When the metadata cache uses lines of several pages, a write that loses power part way can leave a file pointing at a new chain whose links never reached flash. After a remount the file reads neither its old nor its new contents. Flushing a line should never let the entry that switches a file to its new chain land before the links it leads to, whatever the line size. Separately, a table line that reaches into the data area should load without reading data pages: a read-only mount cannot even read the ones not yet written.

Today each cache slot keeps one mark per page. `cache_line_written` sets a page's mark to 1, and `write_back` walks the pages by index, writing every marked page and clearing its mark as it lands. With one page per line that is enough, because the order across lines already follows recency. With longer lines, though, a file's switch entry can share a line with its new links and sit in a lower-indexed page. Index order then writes the switch first. A power cut between the two pages leaves the switch on flash pointing at links that are not there.

The file writer already orders its changes: it touches the switch entry only after every new link. So the cache just has to remember which page of a line changed last and write that page after the others. I considered writing pages in reverse index order, but that only moves the failure to switches in high pages. I also considered having the file writer flush between the links and the switch. That costs extra writes, and a metadata page written for nothing costs a map slot. A full sequence number per page would work too, but it needs more state than the problem calls for. One extra mark value is enough: clean, changed, or changed last of its line.

A helper, `mark_page`, keeps that state. If the page is already the last one it does nothing. Otherwise it demotes the current last page (found with `memchr`) to plain changed and promotes the new one. For one-page lines, which the storage front end uses, it just sets the mark. `write_back` writes every changed page that is not the last one in index order, then writes the last one. A small `write_page` clears each mark only once its page's write succeeds. If a write fails, the remaining marks and the slot's dirty bit stay set, so a retry resumes correctly. Both callers in `cache_line_written` switch to `mark_page`. The changed value stays 1 and both non-clean values are nonzero, so any code that treats a mark as a plain flag should still behave, though I still need to look through the rest of the project for such uses.

The line-level order matters as much as the page-level one. I'll state it in the file header: lines go back from the least to the most recently changed. That relies on the flush and eviction paths honouring recency, which I still need to confirm in `cache_flush`.

Separately, `fill` reads every page of a line. A line holding the end of the tables can extend past `data_start` into data pages. The cache never serves those bytes, since data pages are read and written whole and directly. On a read-only mount, reading a data slot that was never written fails, and the fill fails with it. For a line that starts below `data_start`, I'll fill the pages at or past `data_start` with zeros instead of reading them. Lines starting in the data area are left alone.

Tests should cut power part way through writes under random geometries, including one-page lines and long lines such as 4096 bytes by 2, where a switch shares a line with its links. After a remount in another geometry, the file must read as either old or new, and old only if the write reported failure. I'd also cover a read-only mount whose last table line runs into unwritten data pages.